The property-page dialog definitions build every control item and page template by hand. Each page repeats the CP932 text conversion, the child-window style flags, the font face and the point size. This duplicates setup that other dialog definitions probably need as well. Building items and child pages should come from one shared place so that all dialogs stay consistent, and the page layouts must stay the same.

Right now the local Item helper fills a DialogItem field by field: it sets kind, id and style, converts the UTF-8 text with platform::Utf8ToCp932, and copies the four box coordinates. Page builds a DialogTemplate by hand with WS_CHILD | DS_SETFONT | DS_3DLOOK, a 136×155 size, the "ＭＳ Ｐゴシック" face converted to CP932, and point size 9. None of this is specific to these pages. Other dialog files probably repeat it, which is how styles or fonts drift apart. I want Item to forward to platform::MakeDialogItem, passing the box fields out as separate arguments. Page becomes a one-liner that calls ChildDialogTemplate(id, 136, 155, items). Both helpers come from the shared DialogTemplates header, and that header replaces the direct Cp932 include here.

I'm keeping the Box struct and the thin wrappers (Text, Combo and the rest) so the page bodies don't change. Only the duplicated construction moves out. ChildDialogTemplate has to produce exactly the style bits, font face and point size that the hand-written version produced, or the pages will render differently. I still need to check that header, including whether it applies DS_3DLOOK. A test should compare a built page against the old values: style, cx and cy, face bytes, point size, and that item text is still CP932-encoded.